With the tray left to detection, the main window decides once, when it first shows, whether the desktop has a system tray. A program started at login often runs before the panel is up, so it finds no tray and never gets an icon. When the panel restarts, the icon is lost for good. If the window was minimised into the tray when the tray went away, the user cannot get it back. The window should follow the panel: show its icon when a tray host turns up, and bring itself back when the host leaves. Separately, the tooltip's last-exchange time should still make sense after midnight.

Today `buildFrames` builds the tray only if `m_trayChoice` is `Tray::Available`, or if it is `Tray::Detect` and `QSystemTrayIcon::isSystemTrayAvailable()` says yes at that moment. That check runs once, when the window is first shown. Nothing watches afterwards. A late panel, a panel that restarts, or a tray that disappears under a window hidden into it all leave the window stuck in whatever state it had at the start. Polling `isSystemTrayAvailable` would be crude and would still miss the second problem: a new host knows nothing of an icon registered with the old one.

So with `Detect`, I want to follow the panel's tray host on D-Bus. The window must not open the session bus eagerly, because the login window has no need of it. The constructor therefore takes a `std::function<QDBusConnection()>` that is called only in `followTrayHost`. The program passes `QDBusConnection::sessionBus`, and a test can pass a private bus instead. A `platform::TrayHost` object reports whether the host is there and emits `arrived` and `left`.

When the host arrives, `dropTray` tears down the icon and menu, `buildTray` makes them fresh so they register with the new host, and the icon is shown if a login has already shown the window. When the host leaves, `dropTray` runs, and if `m_hiddenToTray` is set, the window calls `showNormal`; otherwise it would have no way back. That needs a new flag recording that the window was minimised into the tray.

One edge case is an X embed tray that is present when no host is found. Qt makes that kind of icon and keeps to it for the whole run, so a host that appears later could not take it over. In that case I build the icon, drop the host watcher, and stop following. With no bus given, only the X tray check applies. `Tray::Available` still builds the icon at once without any watching.

The tooltip's last-exchange time is currently shown as a bare time, which becomes misleading on the next day. I'll replace the fixed `kTimeFormat` with text that includes the date when it is read on another day. A `QTimer` named `tmrDayTurn` will remake the tooltip at midnight.

The tests should cover the following:
- Start a private `dbus-daemon`.
- Register a fake `org.kde.StatusNotifierWatcher` with its host initially absent.
- Check that no icon exists until the host registers, and that one appears once it does.
- Check that the icon goes away, and a window hidden to the tray shows again, when the host leaves.
- Check that `lastSuccessText` carries the date when read tomorrow.
- Check that the day-turn timer is active and fires within a couple of seconds of the next midnight.